Tavmir's messages on standard error are inconsistent. Refusals and catalogue load failures begin with "Tavmir: ", while the write-failure message begins with "tavmir: ". Every message should start with the lowercase program name, the way Unix programs do it, and keep the same CR LF to LF handling.

Right now two helpers do the same job. In the console compare file there is an anonymous `unixLines` that drops every CR standing just before an LF. `runConsoleCompare` prints a comparison refusal as "Tavmir: " plus that text. In the program's main file, `printMessage` repeats the same CR-stripping loop and writes "Tavmir: " to `std::cerr`. The standard-output failure message is written by hand with "tavmir: ". The capital-letter prefix clashes with the lowercase one and with Unix custom.

I'll declare one `programMessage(std::string_view)` in the header that already holds `usageText`. It returns "tavmir: " followed by the text, with CR LF turned into LF and no trailing newline, so each caller adds its own "\n". Both helpers go away. `runConsoleCompare`, the catalogue load failure and the write failure all call it. A lone CR, or a CR at the very end, stays as it is, matching the old loop. Tests should check the lowercase prefix, CR LF becoming LF, a lone CR being kept, and the absence of a trailing line end. Any existing test that expects "Tavmir: " probably needs updating.